Keyboard focus looks different across the app. Some custom controls draw a 2 px accent outline inside their own shape. Some draw it outside with a gap. Some show it after a mouse click as well as after Tab. Every focusable control should show the same focus ring as the styled buttons, and only when focus came from the keyboard, so focus reads the same everywhere and clicks don't leave stray outlines.

In AppStyle::drawControl, the focused button path draws its own ring. It strokes a rounded rect of accent at kFocusRingWidth on the rect inset by 1, and only then shrinks the button by kFocusRingInset. A shared drawFocusRing already exists lower in the file. It draws outward from a shape by a computed offset and restores the painter. So the button can shrink first and then call drawFocusRing on the shrunk shape with the same radius, dropping the hand-drawn copy. Elsewhere, the pieces disagree. AvatarButton tests hasFocus() together with the window's Qt::WA_KeyboardFocusChange. NewNoteButton, TagChip, TagSwatch, the thumbnail, the remove badge and the password-eye filter test plain hasFocus() and each draw their own outline.

I'll add a free showsFocusRing(widget) helper holding the AvatarButton test, and route all these paint paths through it and drawFocusRing. Because the ring is drawn outside the shape, widgets that filled their whole rect need room. TagChip's sizeHint grows by kFocusRingRoom on every side and its painting moves inside that margin. The thumbnail gains room on the sides the badge overlap doesn't cover, in both layout directions. The swatch's ring room becomes the shared constant. A test should check that a click gives no ring and Tab does, and that the ring stays inside each widget's rect.